Motion events in the index only record when motion started and ended. They do not say whether a person was in the picture. Wanted: each event is marked when a person appears in it, so users can pick out events with people ("有人") from those caused by trees, rain, lamps or cars. Detection should also catch people far from the camera. The small copy the recording keeps often has too few pixels for a distant figure. It should work with the pixel formats cameras deliver and with cameras whose picture is not 4:3.

Today `CameraChannel::DetectMotion` feeds the detector from the recording's picture (`m_picture`) and reports starts and ends to the host. `EndMotion` then writes the event to the index with only the file, the device number and the start and end times. The motion detector can now say when it wants a person check (`WantsPersonCheck`) and can take a grey picture for it (`CheckPerson`). Its events carry a `person` flag. The channel has to supply that picture and pass the flag on to `AddEvent`. `AddEvent` and probably the database it writes to need to accept the extra argument, and I still need to look at both.

The simplest route is to hand `CheckPerson` the same luma plane the detector already sees. I am not doing that. The recording's copy is scaled down, and a person at the far edge of a lawn may be only a few pixels tall there. The camera source still holds its own full-size frame, which stays valid until the next Grab. So I call `m_camera.Retrieve()` right after the motion update, and only when `WantsPersonCheck(wallMs)` says so. That keeps the cost of the larger picture down to the frames that need it. If there is no frame or it is invalid, I simply return.

Formats decide how I get grey. For BGR24 I convert with `cvtColor`. For YUYV422 I use the YUYV-to-grey conversion. For the planar YUV 4:2:0, 4:2:2 and 4:4:4 families (including the J variants), NV12, NV21 and GRAY8, the first plane already is the luma, so I wrap it without copying and respect `linesize` as the stride. Any other layout falls back to the recording's own plane. That still gives an answer, just at lower resolution.

The detector's objects and detection area are in the recording's frame, and the recording letterboxes pictures that are not 4:3. So the camera picture must get the same black bars, or positions won't line up. I compare `DisplayAspect()` to 4/3. If the picture is wider, I add rows above and below. If it is narrower, I add columns at the sides, with the odd pixel going to the bottom or right. Two cases skip padding: when the shapes differ by no more than 1 %, and when I fell back to `m_picture`, which is already letterboxed. I detect the fallback by comparing data pointers. Using the display aspect rather than width over height matters for cameras with non-square pixels.

A test should pin down a real clip: people crossing the lawn must give events marked as having a person, and a hand in the picture must not. It should also pin down a 16:9 camera picture, whose person check still lands on the right place once padded. Beyond the index, the options dialog probably gains the detection area editor.